The fuzz harness that opens input files the way a user would traps on valid inputs. Some files name a finish code the database does not know. The window still opens, but its emissivity box stays empty and it waits for the user, so saving it fails. The harness should check the save-and-reopen round trip only when the window has every box filled, and should still enforce every other invariant.

Right now, in AbrirComoElUsuario, whenever AbrirYComprobar returns a window, the harness calls modTesmora::GuardarDatos on it and traps if that fails. It then reopens the saved text and compares. An input whose finish code is unknown to the database opens fine, because the window is correct, of the right type and name. But the emissivity box is left empty, so the save legitimately refuses, and the run stops on a false violation. The window's Tag() reads "0" in that state, which is probably how the window marks itself as incomplete and waiting for input.

I keep opening and recording the window in abiertas unconditionally, so the closing and window-count checks still cover it. I gate only the save/reopen block on the window existing and Tag() != u"0". I prefer this over loosening the GuardarDatos failure check, because a save that fails on a complete window must still trap. The header comment needs to say the round trip applies only when every box is filled. A test input with an unknown finish code should now pass, and one with a known code should still round-trip to the same text.